When taxpayers are deleted while another terminal holds one of the tables, the deletion reports each busy table separately with a "not available" message the user must dismiss. The user should instead be told once which tables are busy. Their deleted rows stay hidden until the next reorganisation.

Right now EXCLUI closes area 9 and then calls reindexaTabela with mode 5 on each table of the declaration, from 15 or 1 up to 19, and then on 9. It discards every Status. Any table that is busy is reported one by one, probably by reindexaTabela itself, as in "IMP0910.DBF não está disponivel". The user gets one prompt per busy table in the middle of the deletion. The rows are already hidden, so a table that cannot be packed now is no error at all. It only waits for a later reorganisation.

I will wrap each call in a small lambda. It keeps the Status, and when the code is rt::db::Error::kInUse it records the file name, nomeArquivo of the table for ctx.NUSU plus ".DBF". Other failures are still reported by reindexaTabela. After the loop and table 9, avisaOcupadas shows the names together, and then ABERTURA reopens area 9. This only works if reindexaTabela stops showing its own message for kInUse, which still needs a check. The tests should stop expecting the exact old text and only check that the table name appears. A transfer to a busy destination should finish without an extra Enter and name IMP0910 in its closing message.